The PAM (P7) header is read twice in this file, once to get the image size and once to get bytes per pixel. Each copy has its own hand-written keyword loop. The copies could drift apart, so the two results might end up describing different headers, for example if one loop's limit or stopping rule were edited and the other's were not. I want one place that reads the PAM keywords, with both queries built on it. Behaviour must stay the same, including the rule that when a keyword repeats, the last value wins.

Right now `pamSize` and `pamPixelBytes` each build a `PnmTokens` over the bytes and step through up to 64 words. Each stops at an empty word or at "ENDHDR". `pamSize` only records WIDTH and HEIGHT, and `pamPixelBytes` only records DEPTH and MAXVAL. The two loops are the same apart from which keywords they keep. That duplication is the whole problem. Any fix to tokenizing, the word limit or the end-of-header check has to be made twice.

I'll pull the loop out into one function, `pamHeader`. It returns a small struct of four optional int64 fields, and it assigns every keyword on every match, so a repeated keyword ends with its last value, as in both loops today. I'll note that rule in the comment. `pamSize` then checks width and height and calls `sizeOf`. `pamPixelBytes` keeps its existing checks: depth between 1 and 4, a maxval present, and two bytes per channel when maxval is above 255. I could instead have the parser take a list of keywords to keep, but a plain struct is simpler. Reading all four fields costs nothing more, because the loop visits every word anyway.

Edge cases stay as they are. A missing keyword leaves its field empty. A keyword with no following number gets whatever `tokens.number()` returns, which is probably nullopt. Headers longer than 64 words are cut off the same way as before. Callers don't change. Tests should check that both functions give the same results on a normal P7 header, that keywords work in any order, that a repeated WIDTH or MAXVAL takes the last value, that reading stops at ENDHDR, and that a DEPTH of 0 or 5 is rejected.